The order check on the date column misreads common timestamp layouts. A 12-hour time such as "01:00 PM" is read as one in the morning, and a UTC offset or a trailing Z is ignored, so files can be wrongly refused as running backwards, or let through when they really do. The check should understand year-first dates alone or with a time, with or without AM/PM, and with an optional UTC offset or Z/UTC/GMT suffix. It should also compare real instants, and match date column names by the same rule the library uses for price columns.

Today `dateTime` reads a four-digit year, a month and a day, and packs them into an ordering key of `(year * 12 + (month - 1)) * 31 + (day - 1)` days, then adds `timeOfDay`'s milliseconds. `timeOfDay` reads hh:mm[:ss[.fff]] or hhmm[ss] and then stops. Its comment says the rest of the text, a time zone for instance, is ignored. That choice causes both faults. "01:00 PM" reads as 01:00, because after the minutes it finds a blank rather than ':' and returns. "10:00+05:00" and "06:00Z" are compared as if both were local, so rows that really run forward can look backwards, and the reverse.

I could keep patching the hand-written reader with a %p branch, offset parsing and the other cases, but every new layout adds state to code that is already fiddly. I'd rather use Howard Hinnant's date library. `makeFormats` builds the full list from four year-first date shapes, each alone or followed by six time shapes, with and without " %Ez". `parseWith` runs `date::from_stream` into a `sys_time<milliseconds>` and fails if anything other than blanks follows. A few things happen before parsing. `normalised` trims the text, turns a 'T' that follows a digit into a blank, and rewrites a trailing z/utc/gmt (any case) as "+00:00", so one offset format covers all of them. The result is real milliseconds since the epoch, so the fake 31-day months go away. I'll name that type `BarTime::Instant`. I define `ONLY_C_LOCALE` because the standard library's locale facet does not read %p everywhere. I also silence GCC's -Wmaybe-uninitialized, since it fires inside the library's parser, not in our code.

Trying up to 52 formats per row would be slow on long files. So `ParseBarTime` takes a `lastFormat` index, tries that format first and updates it when another one wins. `BarTime::of` passes `lastFormat_`, which has to be mutable because `of` is const. The header needs that member, the `Instant` typedef and a declaration of `ParseBarTime`. When there is a separate time column, I join the two trimmed cells with a blank and parse them as one string, instead of adding a time of day to a date. Text shorter than 8 characters, or not starting with a digit, is rejected before any format is tried.

For column names, `ColumnKey` is gone from column_name.hpp. Header matching now goes through `ColumnNameMatches`, which is the library's rule and handles case, blanks, <HIGH> and dotted names. `namesDateColumn` strips ' ', '_', '-' and '/' from the header, then asks that rule about "date", "datetime", "timestamp", "day" or "time". That keeps "Date_Time" and "time stamp" matching. The build also needs the date library as a dependency, and that still needs a look.

Some behaviour shifts at the edges. Trailing text after a time used to be ignored and now makes the cell unreadable. That is probably right, but I should confirm how the order check treats a cell it cannot read. The old reader accepted hour 24, second 60 and a comma before the fraction. I need to check what `%H`, `%S` and millisecond precision accept in from_stream, including fractional seconds and one-digit months and days after a separator. A lowercase 't' is replaced too, but only after a digit.

Tests should cover these cases:
- 11:00 AM before 01:00 PM on the same day;
- an offset, a Z, a UTC and a GMT suffix each ordered by their UTC instant;
- the 'T' separator and the compact 20240301 form;
- separate date and time columns;
- a file whose format changes partway, which exercises `lastFormat`;
- rejection of trailing junk;
- headers such as "Trade_Date" and "<DATE>" still being found.